Translated labels on the advanced parameter page overflow their space. Section tab names, design-text labels, curve captions and selector texts get clipped or run into neighbouring content, especially in longer languages. Each label should stay within its own area. A label that is too long should shrink, then elide, and stay readable at every window scale.

In ParameterPage, drawDesignText draws text left-justified in a rectangle that runs from x to a fixed 970 design units. Any label that sits left of another element can therefore spill across it. The only limit is the page edge, not the element's actual right-hand neighbour. The section tabs and the curve captions also use plain drawText, which elides but never shrinks. The selectors use drawFittedText with a fixed minimum horizontal scale, and their fixed margins do not follow the window scale. I'll route all of these through one shared fitting helper that shrinks the text and then elides it. Each caller passes the box its text really owns.

For the page labels, that means drawDesignText takes an explicit right edge. I'll add textRightEdge(x, y) to work out where the next element begins on that row. That beats picking one narrower constant, because neighbours differ per layout. PrecisionChoice also needs the page scale passed in when it is placed, so its margins and chevron scale with the window. Tests should check that a long translation stays within its bounds at small and large scales, and that a label sitting at the far edge still gets a non-negative width.